When a cashier searches receipts and the store takes a long time to answer, the whole window freezes until the search finishes. A broad search over a large store makes the cashier wait blind. It also looks like a hang, and the search cannot be abandoned. A long search should leave the window responsive. The totals line should show that a search is in progress and how many seconds it has been reading. There should be a "取消" button beside it that stops the search. Quick searches should look exactly as they do today.

Right now `search()` builds the statement with `setUpSearch`, calls `store::runSql` on `m_results`, and then does everything else straight away. If the result failed and the connection is lost, it shows the "服务器连接中断" message. Then it fills the void marks from `voidReceipts`, calls `showRefundStates`, and so on. All of that assumes `runSql` returns only once the result is open. The query layer is changing so that the keys, totals and count are read apart and the open waits only a bounded time. If the result is still reading after that wait, the query returns with `isOpening()` true and finishes later through its `opened` or `openFailed` signals. The page has to cope with that second path, or it will show an empty grid with stale totals and never update.

I'll move everything after the run into `showResult(bool failed)`, so the quick path and the deferred path share one piece of code. In `search()` I start an `QElapsedTimer` before the run. If the query is still opening afterwards, I show a cancel button, write "正在查询…（N 秒）" to the totals line, start a 200 ms `QTimer` that refreshes that text, and return. Otherwise I call `showResult(rows < 0)` directly. `opened` maps to `showResult(false)` and `openFailed` maps to `showResult(true)`. Both go through `widgets::guard`, like the other slots, probably so that an exception doesn't escape the event loop.

There is one subtlety on failure. The old code relied on `runSql` having noticed a lost connection. On the deferred path nothing on the main connection has run yet, so `lost()` may not be set. Before `showResult(true)` I therefore call `checkReachable()` on the connection and swallow whatever it throws. The point is only to let it record the loss so the same message appears. `cancelSearch` does nothing unless the query is still opening; that covers a click that lands after the result has arrived. Otherwise it closes the query, stops the ticker, hides the button and says "查询已取消". `showResult` also stops the ticker and hides the button. The button gets the object name `btn%1cancel` so tests can find btnmzcancel and btnzycancel. It sits at the right of the totals row, with the same height, and `resizeEvent` keeps it there. It starts hidden.

The header needs the new members and includes, and the `search()` comment needs to describe the deferred behaviour. Tests should set the query's open wait to zero so that a search goes deferred. One test should check that the counting text and the visible cancel button appear while the search is opening, then that the normal totals and rows appear once it opens and the button is hidden again. A second should use a large store with a filter that matches nothing: cancel the search, check for "查询已取消", check the query is neither opening nor open, check that nothing arrives later, and check that a following search works. Both tests should tolerate a search that finishes before it can be observed.